With the grid on, the views slow down: every repaint draws the screen grid, and on the name-table views the shading of rows Save does not store, line by line, even when nothing about those marks has changed. Repaints with the grid or shading on should cost about the same as a plain copy of the picture. The marks should still appear, disappear and follow the zoom exactly as they do now.

Right now MainWindow registers the screen grid on NAT0, NAT1, ATT0 and ATT1, and the tile-sheet grid on PAT0, as ordinary overlays. The shading on the name tables and ATT1 is registered the same way. PictureSurface runs every overlay on each paintEvent, and also scales the cached shown image with drawImage(rect(), …). So every expose, hover repaint or selection change re-strokes the whole grid. These marks only change when the grid or shading is toggled, when the zoom changes, or when the surface itself changes. I plan to let PictureSurface keep a second list of overlays that get painted once into the cached image. The cache would be built already enlarged with nearest scaling, and it would be marked stale on a zoom change or when the window asks for a refresh. The paint would then be one unscaled copy plus the live overlays.

PAT0's overlay has to be split. The grid moves into the fixed list. The selected-tile frame stays live, because it follows selectedTile and must still draw above the grid. For the same reason the name-table cell selection stays a live overlay. setGridShown and setShadingShown must now call refreshFixedOverlays instead of update(), or the toggle would leave the old picture on screen. In setZoom I only mark the cache stale when the zoom value actually changes. A benchmark that copies a picture of the same size gives a baseline that the grid-on redraw should now come close to.